Verification and other one-time-code mails are sent over SMTP inside the request that issues the code. If the mail server is slow or down, the request waits, and a failed send is only logged and then lost. Code mails should be queued with the account change and delivered later, with retries. A queued mail kept in the database should be unreadable and untouchable without the server's key.

Right now the account service holds a Mailer and a private deliver() that calls send() and, on a std::exception, logs "Mail not sent" and returns false. Registration issues the code inside the transaction and carries it out in NewAccount. It then delivers after commit, outside any retry. I am moving code mails into a queue. The account service gets a MailSender and calls queue() on the same connection before commit, then wake() afterwards, so a rolled-back registration leaves no mail behind. The row holds the recipient and a body containing the code, so I seal each message with the server key that already keys the code digests rather than storing plaintext. The sender also takes a retry policy built from a new mail_retry_seconds setting, the code lifetime, and the SMTP timeout plus 30.

In this test file I pin down the settings check and the sealing. mail_retry_seconds of "0" must be refused, because a zero pause between attempts would hammer the SMTP server. For sealing, two seals of the same message must differ, which means the nonce is fresh each time. The opened message must match to, subject and body, including a body with newlines and leading spaces. openMail must fail under a wrong key, with one hex digit flipped in the middle, and on input that is not hex. CapturedLog probably moves to a shared support header so the mail tests can use it too.